The save-panel test for single-file-type panels only checks that accepting a typed name such as "resultado" yields the right file name and extension. It never checks which folder that file ends up in, so a panel could show the expected folder and still hand back a path somewhere else without the test noticing. The test should also confirm that the accepted file sits in the folder the panel shows, and its wording should say clearly when a panel proposes a folder itself.

Right now each row of the table in OneFileTypeTheProposedNameAndItsExtensionForATypedName carries a flag, inTheSourceFolder. When it is false the test points the dialog at the temporary folder with setDirectory. Either way, it then checks that dialog->directory() canonicalises to that folder. After typing "resultado" and clicking Save, it only compares QFileInfo of the first selected file's fileName() against "resultado." plus the row's suffix. The directory part of the returned path goes unchecked. That is the gap: the dialog can report the right directory while selectedFiles() resolves somewhere else, and nothing catches it.

I'll keep the selected path in a QFileInfo and check two things. The file name must match. The canonical path of its dir() must equal the canonical path of the folder. I compare canonical paths on both sides because the temporary folder may be reached through a symlink, and a plain string comparison would fail for no real reason. That matches how the existing directory check is already written. The flag really describes whether the panel proposes a folder on its own, not whether the path is literally a source folder, so I'll rename it proposesAFolder and update the one place it is read. The row values stay the same.

The test already uses QFileInfo but only gets it indirectly, probably through another header. Since I now name it directly, I'll include it explicitly. If the stricter check shows that some panel really does return a path outside the shown folder, the panel code will need a look too.